When an error report is raised from the command line, nobody is there to answer the offer to email it. Today that offer can still be made, and a port that answers Yes can still start the mail program even though no user is present. On the command line the report should never start a mail program. It should tell the user, in one message, which error log file holds the detail. This should hold even when an error address is configured.

EnviaErrorMail probably offers to mail the error detail when the company's Qmt6Base.ini has an E-MAIL entry under DATABASE. It asks through the session's interaction port and, on Yes, launches the desktop mail helper, which looks like xdg-email. That question suits an interactive session. On the command line the answers are scripted or absent, so a run can end up launching a mail client nobody sees.

The fix belongs in EnviaErrorMail itself. It should check the port's lineaDeComandos before asking anything and, when it is set, report "El detalle del error quedó en " followed by Sesion().ArchivoErrorLog() as a single Mensaje, then return. I will not rely on the command-line port answering No. Whether mail goes out must not depend on whatever answers a caller queued. The configured address must not matter either. The offer is pointless without a user, and the log file is where the detail already lives.

The test should pin this down under the worst conditions. It writes an E-MAIL address into the ini, sets lineaDeComandos, and queues a Yes answer. It puts a fake xdg-email first on PATH that only touches a marker file, then calls EnviaErrorMail. It expects no marker, exactly one record of type Mensaje, and that record's exact text. PATH is restored straight after the call so a failing assertion cannot leak the fake into other tests. The fake is a shell script made executable for its owner and the PATH is joined with ':', so this test assumes a POSIX environment. Nothing else should need to change, though the other callers that report errors from the command line still need a look.